When an image operation fails, the processing component only says that it failed, never why. A caller that wants to tell the user "out of memory" or "the disk is full" has to guess, and today it does so by comparing process-wide storage failure counters taken before and after. Those counters can pick up failures from unrelated work and cannot tell which cause belongs to this operation. The component should report the cause of its last failed operation, including failures on worker threads, with a short English text, and report nothing while no failure stands.

Right now every failure path in TPixoranProc ends in a bare aborting_ = true. That happens in the guarded body's catch of std::bad_alloc and EPXBitmapError, and in RestoreEntry. Lower helpers throw the cause away even earlier. CopyForUndo returns nullptr on an exception or on a size mismatch, and PushEntry and SaveUndoCaptioned return false on bad_alloc. By the time the flag is set, nobody knows whether memory ran out or a temporary-file write failed. That is why the frame code leans on PXStorageFailures and PXStorageWriteFailures. Those counts are global, so they are the wrong tool for naming one operation's cause.

I will keep a TPXIOResultRec in the component. A Note step records a cause only if none is recorded yet, so the site nearest the fault speaks first and a later generic abort cannot overwrite it. AbortOperation sets the flag and fills in iorFailed when no cause was noted. StartOperation clears both the flag and the cause, and RestoreEntry should call it in place of clearing aborting_. Where an exception is caught, I note the exception_ptr and let IOResultOfException map it to a kind. That keeps the distinction the storage made, and it also carries a fault raised on another thread back through the rethrown exception. Where storage refuses silently, as with the size check after Assign or CopyForUndo, the cause is lack of memory. For that reason EPXStorageError in CopyRows should carry iorNoMemory explicitly. LastResult returns iorOk whenever aborting_ is false, so a stale cause never leaks. LastResultText has to behave the same way and return an empty text.

The other abort sites need the same treatment. TakeAutoUndo's failure path probably needs it too. The frame-applying code in the app should drop the counters and ask the component via Aborting and LastResult. Its AlphaFromRed helper should report a missing row instead of returning quietly. Exceptions from layer storage should be translated through IOResultOfException, and the original should be rethrown when the cause is only iorFailed.

Tests should check several things. A failed undo copy on a full disk must give iorWriteFailed, not a memory cause. After a later operation that does nothing, such as Flip with an invalid direction, the result must be iorOk with empty text. Every failed allocation must report iorNoMemory, including one that fired on a thread other than the caller's.